The sound layer's process-wide start-up and tear-down pair is named differently from the rest of the engine's modules, so it stands out at every call site. It should follow the shared module naming convention so that setup and teardown sequences read uniformly. Callers must use xsound_module_init and xsound_module_exit.

Right now the sound header declares xsound_static_init and xsound_static_exit for the process-wide buffer set and device. Init marks the live state in use, and exit closes the output if it is open. Everything around them already uses the module pattern: sound_module_init, window_module_init, and sound_command_module_init. The save-record and path-converter helpers are moving to that pattern too, and so are resource_store_module_init and shell_module_init. The "static" pair is the odd one out, which makes the ordered init and exit sequences in tests and fixtures harder to scan.

I am renaming the functions only, not changing behaviour, so there is no compatibility alias. Every caller has to switch at once: the header, the definition, the harness Open/Close, the test fixtures, and the benchmarks, including this SDL effect-while-music benchmark. Call order stays exactly as it is. The build itself is the test, because any missed call site will fail to compile. The existing sound and benchmark suites should pass unchanged.